The edge-split refinement of the outline mesher gives up after a fixed number of attempts and says nothing. On large drawings, such as a square with 100 divisions a side, it stops with many cells still wanting a split, and the result looks like a finished mesh when it is not. The caller should get a count of the cells left unsplit, and the user should see a plain message when the limit is hit. For benchmarking and checking, there should also be a way to let the refinement run until no cell wants a split, so its growth and angle quality can be measured.

Today smallMesh_type3 takes splits from delaunay.refineList for at most 20 * n0 attempts, where n0 is the number of grid points before refinement. The loop ends either when the list empties or when the attempts run out, and nothing tells these two apart afterwards. On big inputs the bound is hit long before the work is done, so the mesh keeps thin cells and nobody is told. I want the loop counter to outlive the loop. If it equals the bound, I count the cells that still want a split. I count a cell when its refineEdge is non-negative and its refineKey is below 0.2, the same threshold that ends the loop early. The count goes into a member, unfinishedCells, and if it is positive, Message reports it.

I keep the bound as the default and add a member switch, unboundedSplits. It sets the bound to the size_t maximum rather than removing the check, so the loop stays unchanged for normal runs. A bench or test can lift the limit explicitly. I compare the counter with the bound, not a check on whether refineList is empty. That way a run that ends exactly as the list empties on the last allowed attempt is recounted and gives zero, and no message appears. unfinishedCells must be reset at the start of each variant, type1 and type2 included, so a later variant that finishes does not carry over an old count. The reset in type3 comes before the early stopRequest return, so a stopped run leaves zero.

A test should mesh a 100-division square. With the limit in place it should report more than 100 unfinished cells and exactly one message with the matching number. With the limit lifted it should report zero, post no message, produce more cells, keep the area at 1, and have a smallest angle above 20 degrees. A later type1 run should clear the count.